Chiron's positions before the integrated range are far off. Its course is carried back past its close approach to Saturn in 1064, and that passage magnifies every small force error. The coarse sampling of Mercury..Mars is enough for the range itself, but it leaves Chiron about 8' off the reference at 955. The inner planets need to be sampled more densely for Chiron's backward course only, so that these early positions come within a couple of arcminutes. The other bodies should keep their current cost.

PlanetGrid today stores a single `stepScale_`. It multiplies `kGridStep[p]` by it in both `NodeOf` and `PositionsAt`, so every planet's node spacing scales together. For Chiron I want its own integration with Mercury..Mars on a grid four times denser. The interpolation error of the inner planets reaches up to 1e-4 au for Mercury, and the 1064 Saturn passage blows it up some fiftyfold going back. A step four times shorter cuts that error by 256. Shrinking `stepScale` for everyone would force denser giants too, and denser grids for the asteroids and Pluto that don't need them. So I add an `innerDivisor` argument, defaulting to 1 so existing callers keep today's steps. The constructor precomputes a per-planet `step_` array: `kGridStep[p] * stepScale` divided by the divisor for p < 4. `NodeOf` and `PositionsAt` then read `step_[planet]` rather than recomputing from the scale. That keeps node times and interpolation steps consistent, which matters because both index from `kGridOrigin` with the same h.

I need to make sure the integer arithmetic converts before dividing. `kGridStep` is double, so the product is double before the division by the int divisor, and nothing truncates. The header changes in step: the comment, the signature, and the member type. The caller builds a separate grid with divisor 4 for Chiron. Chiron's earliest known year moves to 1030, which the unknown-bodies test now distinguishes from the asteroids' 1000.